The serial-correlation factor line ("Standard deviations have to be multiplied by: …") is listed while the agreement sums are being computed, so it appears ahead of the cycle's results. It should come with the cycle's results, after the agreement and Bragg R-factors, so readers find it in context.

Right now ComputeAgreementSums calls ReportSerialCorrelation directly with serial.Result(). So the Scor message goes to the listing and the summary file at the moment the sums are computed, ahead of what WriteCycleResults writes afterwards: the agreement factors and PhaseBraggFactors. I'll have ComputeAgreementSums only store the value in store.normal.Scor. WriteCycleResults then reports it after the Bragg factors, guarded by m.Cry == 0 and F, since the comment says only the last cycle's and the converged sums carry the factor. That needs the serial_correlation include. Moving the call is simpler than buffering text, and it keeps the value available to other readers of store.normal.Scor.

Tests: the agreement-sums unit test should now expect an empty t.sum, because the sums no longer write anything. The refinement-cycle test should find the "multiplied by: 1.12" line and check that a " =>    Bragg R-factor:" line exists before it, using rfind bounded at that position.